In the preferences window, a user under a locale that writes decimals with a comma types the latitude or longitude as, say, "12,75". Today that is read as 12, and the fraction is dropped without any warning, so the station's position ends up off. The whole-number fields cut at the comma in the same way. Numbers typed into fields should accept a decimal comma just like a decimal point. Reading numbers from files must keep treating only the point as decimal, because a comma there separates fields.

Right now the user's text goes through leadingDouble. That function finds the longest numeric prefix with numberPrefix, which takes an optional sign, digits, a "." and digits, and whatever else numberPrefix allows. It then parses that prefix with std::from_chars, so the result is the same under every LC_NUMERIC. The locale independence is intended, but it means "12,75" stops at the comma and comes back as 12. leadingInteger truncates that value, clamps it to the int64 range, and has the same problem. The preferences store uses both, leadingDouble for lat/lon and leadingInteger for the whole-number fields.

I can't just make the comma a decimal mark everywhere, because leadingDouble also reads file contents, where a comma separates fields. So I'll add a flag instead. numberPrefix gets a commaToo parameter that defaults to false, and with it set a ',' is accepted in the same place as '.'. The parsing body moves into a file-local readLeading(text, commaToo). When the flag is on, readLeading replaces ',' with '.' in the prefix before calling from_chars. That covers every comma the prefix can hold, because the decimal mark is the only place a comma is accepted. The truncate-and-clamp logic moves into a shared helper so both integer variants keep the same saturation.

The public entry points are leadingDouble and leadingInteger, which behave as before, plus new typedDouble and typedInteger. The header needs to document that split. In the preferences store, lat/lon switch to typedDouble, and the wholeNumber helper switches to typedInteger, still clamped to int32. I probably should look at other places where users type numbers, to see whether they should move over too.

Edge cases: a comma counts as the decimal mark only where a point would, meaning after the integer digits. So "1,2,3" reads as 1.2, and "12," behaves the same as "12." does today. Tests should check that typedDouble("12,75") gives 12.75 while leadingDouble("12,75") still gives 12. They should also check that typedInteger("12,9") gives 12, that a sign followed by a comma fraction works, and that huge inputs still saturate.